The week view needs per-day paint decisions the way the month grid already has them. Today only the month grid cell decides its bands, colours and icons, and those decisions follow the month grid's view settings (CalView) and the Sch font's style. The week view has its own settings: WeekView for which holiday, day-off, anniversary, schedule and ToDo lines appear and whether start time, end time and place are shown, plus the weekly schedule font's style. It also needs a date column with its own colour and text. The week widget should only draw what is decided, and each view should follow its own settings.

Right now PaintCell does everything inline. It walks the cell's lines and maps each line kind to a CalView flag through flagOfKind: '0' to 1, '1' to 2, '2' to 3, '3' to 4, '8' to 9. It skips kinds whose flag is off and builds holiday, schedule or ToDo bands. scheduleBand reads CalView flags 7 and 8 directly for start time and place, and every band takes its style from look.scheduleStyle. cellColors writes straight into a CellPaint and reads paint.today. All of this is welded to the month view, so a week view cannot reuse it without inheriting CalView and the Sch font.

The cause is that "which lines and how a schedule reads" is never a value of its own. It is scattered as flag lookups on look.calView. I want a small options struct holding per-kind visibility, startTime/endTime/place and a FontStyle. Two constructors would fill it: one from calView (start 7, place 8, scheduleStyle) and one from weekView (start 6, end 7, place 8, weekStyle). Both share the kind mapping 1,2,3,4,9, so a helper reads those from either array. The band builders then take the options instead of consulting look for flags or style. I could add a second week-flavoured copy of the loop, or pass a "which view" enum and branch on it. But an options value keeps the band code ignorant of views, and it lets a test drive the schedule text directly.

Schedule text becomes its own public function, so the time combinations can be pinned down. It trims start and end. It prefixes start if asked, then appends "-end" if asked and non-empty, so an end alone reads "-17:30 Title". It adds the place in parentheses. With no times it is just the title. The month view never sets endTime, so its text stays as before. The band loop moves into a public CellBands over a line list.

One subtlety in PaintCell: the underline was set for any '3' line even when schedules were hidden. Once the loop moves out, I keep that meaning with a separate any_of over the lines for kind '3', still ANDed with underlineSchedules.

cellColors should return a colour pair and take a today boolean instead of mutating CellPaint, so both painters can use it. The today check becomes a shared helper: current month and the date equals today. PaintWeekDay uses the same cell colouring for the lines column, with other-month and today overrides. For the date column the priority differs: Saturday, then Sunday, then day off (kind 1), then holiday (kind 0), else weekday. The date text is the two-digit day with the Japanese weekday in parentheses when eraDates is set, otherwise a space and the English abbreviation. Both are indexed by column from the week-start–aware name tables. Rokuyo follows showRokuyo. The header needs weekView, weekStyle, the options struct, WeekDayPaint and the new declarations. The Qt side probably needs a week grid that draws these bands, and settings loading needs a look for WeekView.

Tests should cover several things. The schedule-text matrix should include an end-only record. A day with a holiday and a schedule should follow weekView while calView is all zeros; the month cell then shows no bands, and the bold week style applies. Turning off weekView's first flag should hide the holiday. The date text and colours should hold for both week starts and both eraDates settings.